The pawn move generator writes out the four promotion choices twice: once for pushes onto the last rank and once for captures onto it. Both places must keep the same queen, rook, bishop, knight order, which the search and training-data generation depend on. I want that order defined in a single place so the two paths cannot drift apart. Generated move lists must stay exactly the same.

In `generate`, a pawn that reaches `promotion_rank` by a single push gets four `out.add` calls with `PromoteQueen`, `PromoteRook`, `PromoteBishop` and `PromoteKnight`. A pawn capturing onto that rank gets four more calls with the `CapturePromote*` kinds. The order is spelled out by hand each time. The search and data generation see moves in exactly this order, so a later edit that reorders or drops one kind in only one branch would quietly change move ordering, or the data produced, in only one case. I'm putting a small method on `MoveWriter` that loops over the four quiet promotion kinds in that fixed order and ORs in a capture flag. The push path passes 0 and the capture path passes `Capture`. I prefer this to a helper that takes a list of kinds, because the order then lives in exactly one place, and the comment can say why it matters.

The risky part is the encoding. This only keeps behaviour the same if each `CapturePromoteX` equals `PromoteX | Capture`. I still need to check the move-kind definitions and `make_move_value` to confirm that bit layout, and a static assert there would be worth adding. The 256-move overflow check in `add` still runs on every move. A test should generate moves from positions with both push and capture promotions and compare the move lists, kinds and order, with the same positions run before and after.